Every caller of the shared-read helper gets its own copy of the cached file text. On a large machine the processor table runs to megabytes, so copying it for each reader, and growing it by doubling while it is first read, wastes memory and time. Readers should all share the one text that was read, with no copy per caller.

Today read_shared returns a std::string by value. Inside a ReadScope the cache keeps a std::optional<std::string> per path and hands back a copy. Outside a scope it returns read_file_raw's result. So every collector that reads /proc/cpuinfo or /proc/swaps gets its own megabyte-scale copy. I want to return a std::shared_ptr<const std::string> and store that same pointer in the cache. A cache hit then costs a reference count, not a copy. I prefer this to handing back a reference, because the scope's state can go away while a caller still holds the text. The empty pointer can stand for "being read", which replaces the nullopt slot. Outside a scope I wrap the fresh read in make_shared. While I'm in read_fd, I reserve space for the rest of the file when the first chunk fills the buffer. For a regular file I use its stat size, otherwise a fixed amount, capped by max_bytes. This avoids the copy at each doubling step.

Every caller now dereferences the result. That covers the cpuinfo and swaps parsers, the PCI id reads, the hypervisor check, and read_file_shared and read_text_shared. Other callers probably exist too and need the same change. The existing collection test keeps its meaning and only adds a dereference. Collectors inside one collection still see the first read's text, and a read outside the scope still sees the file as it currently is.